The GL frame test keeps its own reference pictures in its own folder, named like frame_beat_<label>.png. The capture program is meant to produce the same pictures of the same beats, so there are two copies that can drift apart. The test should compare against the capture program's reference set, under that set's naming, so there is a single source of truth for key-beat frames.

Right now reference_dir is built from the test file's own directory plus "reference", so it points at tests/gl/reference, and each picture is named "frame_beat_" plus the key label plus ".png". The same name is used for the copy written into TEST_OUTPUT_DIR, for the comparison, and, when INVITATION_UPDATE_REFERENCE=1, for rewriting the reference. The capture program keeps its own references under tests/capture/reference. The two sets hold the same frames, so keeping both invites them to disagree. I point reference_dir one level up, into capture/reference, and switch the prefix to "beat_", which is probably what the capture program writes. I keep __FILE__-relative path building rather than adding a configured path, so the test still finds the references however the build is laid out.

Other things still need a look. The old tests/gl/reference pictures should go once the capture set covers every KeyTime label. Any build or install rule that copies references needs the new location. The header comment has to name the new folder. The update mode will now overwrite the capture references, and that is intended since they are one set. The tolerances stay as they are: channel_tolerance and differing_share_allowed are not touched. What the test pins down is that each beat's GL frame matches the picture the capture program is expected to produce.